Warnings that quote a settings file escape only control bytes. Bytes that form no character and characters that do not show pass through as they are, so the reader cannot see them. A warning also has no way to quote the file as an editor shows it, in UTF-8, on every system.

The warning text needs three things from the platform layer. It must decode one character of the system's narrow text at a time. It must turn UTF-16 into UTF-8. It must turn narrow text into UTF-8. On Windows these need real work with the ANSI code page and CP_UTF8. This POSIX file already treats narrow text as UTF-8: narrowFromUtf16 and narrowFromUtf8 produce it. So here each new entry point can forward. narrowCharacter forwards to utf8Character from kit/utf8.h. utf8FromUtf16 forwards to narrowFromUtf16, and utf8FromNarrow forwards to narrowFromUtf8. Writing a second decoder in this file would only let the two disagree.

The header promises several things. A byte that begins no character gives NotACharacter for one byte. Nothing is allocated. A lone surrogate becomes U+FFFD. On POSIX the narrow-to-UTF-8 conversion is a copy. These promises now rest on utf8Character and the existing conversions, so I still need to confirm that those behave this way. The caller guarantees size > 0. Tests should pin down these cases: a multibyte character giving its length and code point, a stray continuation byte giving 1 and NotACharacter, a lone surrogate in UTF-16 coming out as U+FFFD, and narrow text coming back unchanged.